The main frame class still does all the printing itself: it builds the print document, sets up and tears down the job, and draws the page, header, footer and title. The printing tests reach into the frame's internals for this. They write the report kind and the edition flag straight into the frame's state records. The printing work should become its own part of the frame, with the same jobs, titles, page counts and clean-up as today. The tests should drive and inspect it through that part, and they should set the edition the same way start-up does.

The printing tests treat the main frame as the print engine. They call `Frame().MakePrintDocument`, `PrintPage`, `PreparePrinting` and `PrintReport` directly. They read `Frame().Printing().PrintingActive` and `PrintWindows`. They pick a report by assigning `Frame().EditPrinting().PrintKind`. The header test picks an edition by writing `Frame().EditFiles().EnglishEdition`.

I am moving printing into its own part, `CFramePrinting`, which the frame hands out through `FramePrinting()`. `MakePrintDocument`, `PrintReport`, `PreparePrinting` and the page drawing become members of that part. It keeps its own printing record, which `PrintReport` already writes as `printing_.PrintPreview`. The old declarations leave the frame's header. Without updating, every one of these call sites stops compiling, so the tests have to follow the code to its new home.

The frame still needs a way to reach printing. `RunPrintCommand` now calls `FramePrinting().PrintReport`. I could keep thin forwarders on `CMainFrame` so the tests stay untouched. But that would keep the frame's wide surface, which is what the split is meant to shrink, and it would leave two ways to start a job. So the tests go through `Frame().FramePrinting()` directly.

Choosing a report now goes through `ChooseReport`, which `PrintReport` itself calls first. The tests set the kind the same way a real job does, instead of poking a field. Reading the state goes through the part's `Record()`, so the tests only look and never write.

The edition is the subtle case. Today the test flips only `EnglishEdition` and leaves `LanguageCode` as it was. Start-up in `OnCreate` now calls `MatchFiles().SetEdition(other)` with the other edition's code. That one call sets both the flag and the code, with `EnglishEdition` being 1 when the code is not "en". The test has to pass the other edition's code, not its own. An English case therefore hands over "ge", and a German case hands over "en". Getting this backwards would silently swap the header's date forms and still compile. Going through the setter also keeps the language code consistent with the flag, which the old direct write did not.

Besides the call sites, the test file needs `flow/FramePrinting.h` and `flow/MatchFiles.h`. The frame's header now only forward-declares `CFramePrinting` and `CMatchFiles`. Whether other tests or callers still use the removed frame methods needs a look across the project.

The tests should keep pinning the same behaviour through the new entry points:
- A short score sheet and a short cards assignment each make one page.
- A printed page has exactly two lines, for the header and the footer.
- A page without a size draws nothing.
- `PreparePrinting(true)` sets `PrintingActive` to 1 and shows the document's title, "Kartovan+: Game Course" for the course.
- List jobs create hidden windows for the job and drop them afterwards, whether the dialog is accepted or cancelled. The table job never creates any.
- A cancelled dialog or an unwritable PDF path leaves `PrintingActive` at 0 and restores the window title.
- The PDF tests still check one page for the table, the texts a reader extracts, and no page beyond the count.